When saving an export, the save dialog can open in whatever folder the program was launched from. This happens when the system reports no Desktop location or when the reported Desktop folder does not exist, which is common on a Linux session without a Desktop. Users then hunt for the exported file, or save it somewhere odd without noticing. The export save dialog should start on the Desktop when there is one and on the user's home folder otherwise. It should never start in the working directory. The dialog's texts should stay localized as they are now.

Today desktopDirectory asks QStandardPaths for the Desktop location and returns an empty string if there is none. Otherwise it returns the canonical path, falling back to the raw string when canonicalization fails. canonicalFilePath is empty for a path that does not exist, so a missing Desktop folder comes back as its raw path. That sends the dialog to a nonexistent directory. An empty result is worse: runDefaultSavePanel skips setDirectory, and QFileDialog then falls back to its own default, probably the process working directory. Either way the save can land somewhere the user did not expect.

My fix puts the decision in desktopDirectory. If the Desktop path is non-empty and QFileInfo says it is a directory, I return its canonical path. Since it exists, links are resolved and the result is not empty. In every other case I return QDir::homePath(). I also change runDefaultSavePanel so it always sets a directory, using the home path when panel.directory is empty. Other callers that build a SavePanel without a directory then get the same protection. I keep the fallback in both places rather than relying on one. desktopDirectory covers the export sheet's own choice, and the panel runner covers any caller. I don't want to stop passing a directory and leave the choice to Qt, because Qt's choice is exactly the behaviour being fixed.

Separately, this file has its own anonymous-namespace text() helper that wraps localized() into a QString. Other files carry the same helper. Since a shared localizedText now lives next to localized(), I drop the local copy and call localizedText in viewDidLoad and saveClick. This file still needs to include whatever header declares localizedText, and I should check that the other files using text() are converted as well, so none of them ends up with a stale helper or a duplicate definition. The strings themselves are unchanged.

A test should pin down the fallback. With the Desktop location pointing at a path that does not exist, or empty, the directory offered should equal QDir::homePath(). With a real Desktop that is a symlink, it should be the canonical target. A test on runDefaultSavePanel with an empty directory should check that the dialog's directory is the home folder, not the current working directory.